On an X server with no window manager, full screen covers the display by hand. When the screen's mode is changed while the game runs, for example with xrandr, the window keeps the old size and position, so part of the screen stays uncovered or the scene sits in the wrong place. The X server presenter also opens as soon as the window is created, even when the renderer draws the scene straight into the window. In that case reading the scene back fails on every frame after a wait for the server. Full screen should follow a new screen size, and the presenter should be used only where it can work.

Today CreateGameWindow calls OpenScenePresenter right after showing the window, unconditionally. SwapGameWindow then takes ScenePresenterPixels every frame and tries RenderReadSceneForWindow. That read-back only makes sense when the renderer keeps the scene in an offscreen target. When it draws straight into the window, each frame pays a round trip to the server for a read that fails before OpenGL swaps anyway. The renderer can also gain or lose its target after the window exists, so deciding once at creation time is wrong in both directions.

My plan is to make the decision per frame, at swap time. A small FollowSceneTarget runs at the start of SwapGameWindow. If RenderKeepsScene says there is no target, it closes the presenter and clears a presenterTried flag, so the presenter is tried again if a target appears later. If there is a target and nothing has been tried yet, it opens the presenter once. The flag matters because OpenScenePresenter may fail, and retrying every frame would just move the cost somewhere else. I could keep the open in CreateGameWindow and only add a close, but at creation the renderer probably has not set up its target yet, so an open there cannot know the answer. DestroyGameWindow resets the flag along with frameShown so a new window starts clean. The test that asserted ScenePresenterOpen before drawing must now assert it after the first picture is drawn, with the scene kept apart.

For the screen size: in the coverDisplay mode, used when OnBareXServer is true, CoverDisplay takes SDL_GetDisplayBounds. SDL may not notice a mode change made with xrandr, and no window manager re-fits the window. So while covering, I ask X itself through WatchX11ScreenSize(window, true) in EnterFullScreen. The event loop then turns SDL_SYSWMEVENT into GameScreenResized when IsX11ScreenResize matches. GameScreenResized does nothing unless there is a window in coverDisplay mode. Otherwise it covers the display again and calls ShowLastFrameIfResized, so the last frame is shown at the new size without running a frame.

CoverDisplay must also use the real size. With exactly one display, that display is the whole X screen, so if X11ScreenSize succeeds I take its width and height and put the origin at zero. With several displays, the X screen spans all of them, so I stay with SDL's bounds for the window's display.

The watch has to be undone on every way out of cover mode. LeaveFullScreen does this in its coverDisplay branch. DestroyGameWindow does it first, while the window still exists, if it is destroyed in full screen. Otherwise events could keep arriving for a window that is gone, or a windowed game could be resized to the screen. The guard in GameScreenResized protects against a late event either way.

Tests should pin down several things. The presenter is open after the first picture when the scene is kept apart. It stays closed, or gets closed, when drawing goes straight to the window. Cover mode re-covers the screen at the new size and origin after a screen resize, with the scene scaled between black bars. A resize event in windowed mode leaves the window alone.